The attendance book can have leave grants (allowances) that fall due, but the main window never puts them to the user. A due grant just sits there until something else happens to handle it. The user should be asked about each grant as it falls due: once when the application starts up, and again whenever the date rolls over while it is running. Accepting a grant applies it. Declining it records the decline. If a grant would push the balance too high, the user should be told so and nothing should change, so that the grant is offered again later.

Right now the main window finishes start-up by reporting the load and starting dayWatch_ and reminder_. On a date change it redraws the calendar, refreshes the unrecorded figure and lets the reminder look. Nothing asks about due grants. I want one routine on MainWindow that runs at the end of finishStartUp and is also connected to DayWatch::dateChanged. It first has book_ settle any grant it has already handled and reports the settings write. Then it loops on book_.dueGrant(). For each offer it asks the user with grantQuestion. A "no" goes to declineDueGrant and the loop moves on. A "yes" goes to takeDueGrant, which returns either GrantTooLarge or a WriteReport. Too large means nothing changed, so I show grantTooLargeMessage with the balance and break, because looping again would just re-offer the same grant at once. At the end summary_ is refreshed so the balance shown is current. The texts probably belong in a separate messages header, which needs to be written alongside this.

The tricky part is re-entrance. ask() runs a modal event loop, so dayWatch_ can emit dateChanged while a question is still open, and that would start a second pass in the middle of the first. I guard it with a member flag, offeringGrants_, set through QScopedValueRollback so that every exit path clears it. Dropping the nested call is fine because the outer loop calls dueGrant() again after each answer, except when a taken grant turns out too large, and will pick up anything the new date made due. The flag has to be declared and initialised to false in the header.

Tests should pin down three things. Declining several due grants asks about each one in turn. A too-large grant leaves the book unchanged and stops the loop. A dateChanged emitted while a question is open does not produce a second, nested prompt.